The logs go into a single folder named for the month in which the process started. A run that continues past midnight keeps writing into that day's files, and past a month boundary it stays in the start month's folder. Logs should move to a new day's files, and into a new month's folder when the month changes. The device-log date menu should also list dates from every month, not only the start month.

Today GetLogFolder caches the month of g_processStart once and returns Documents + "Logs/" + that month. The header comment states that this folder is kept for the whole run even when the run goes on into the next month. The cached month can never change, so a run that rolls over days cannot put its new files in the right month. I add a way to move the cached month to the local month of a given time, SetLogMonth. Because the cached value sits behind g_mutex, I keep Cached and write g_cache.logMonth under the lock, so later GetLogFolder calls return the new month. A per-call computation of the current month would not work: the folder has to follow the logs' day, which the roll-over code decides.

I factor the month formatting into a helper so that process start and SetLogMonth use the same "%Y-%m" text. I also expose the logs root on its own, since the device-log date listing now has to scan all month folders under it. The caller in the app has to call SetLogMonth before it reopens the logs for a new day. Tests should pin the following: the start month is the default; after SetLogMonth with a time in another month, GetLogFolder returns that month's folder; and the root stays fixed.